The list of COM ports with no serial device joins every consecutive run into a range, so two neighbours read as "COM 1 to COM 2". A pair should be named as two ports ("COM 1, COM 2"), and only runs of three or more kept as "a to b", so the message reads naturally.

Ranges walks the ascending numbers and extends j while each next number is one more than the last. It then prints numbers[i], and adds " to COM numbers[j]" whenever j > i. So any run of two or more becomes a range, including a plain pair. The fix is to treat a run as a range only when it spans at least three numbers: if j < i + 2, I set j back to i. The pair's first number then prints alone, and the loop, which probably continues from j + 1, starts again at the second number and prints it alone too. Nothing else needs to change. A run of three or more keeps its "to" form, and a single number is unaffected. I also update the comment's example so it shows a pair.

The existing test string "COM 2, COM 4 to COM 8" must stay the same, because it has a single port and a run of five. I add a case that gives devices to ports 3 and 5 to 8, leaving 1, 2 and 4 without one. That pins down that the output ends with "COM 1, COM 2, COM 4: no serial device …", which shows a leading pair being split next to a single port.